The web front end only turns a question into SQL. It never shows what the statement returns, so someone with a shop database still has to copy the SQL and run it by hand. The web program should take the same database and timeout options as the dialogue programs. When a database is given, each translated question should be answered with its columns and rows, with a count of the rows not sent, or with the database's error. A question that does not translate should run nothing.

Today QuestionService is built from the knowledge base and the message catalogue alone. Its reply holds "question", "sql" (null when nothing translates), "messages", and "messages_omitted" when the messages were cut. I am giving it an optional StatementRunner pointer that defaults to nullptr. That keeps every current construction and reply the same. Main passes the pointer from a database pool only when --database is set. I prefer an interface over having the service hold a connection itself, because the test can then hand in a fake runner and never needs PostgreSQL.

The reply grows in two ways. On success it gains "columns", "rows" and "more". Rows are arrays of strings, with null for NULL, and "more" counts the rows not sent. On failure it gains "error" and no rows. An empty result still has to print empty arrays and "more":0, not leave the keys out. Column names need the same JSON escaping as everything else. A name holding quotes and angle brackets should come out as escaped quotes and \u003c/\u003e, so I will test exactly that.

The test I am writing uses a FixedRunner. It returns a given StatementResult and records each statement it is asked to run. It covers three cases: a result with rows and a nullable cell, an empty result, and a database error. In each case I check the full reply body, and that the runner saw exactly support::kBeerSql once. Then, with the same service, I ask "quit". That question does not translate, so the reply must stay the plain {"question","sql":null,"messages":""} form and the runner must still hold one statement. This pins down that untranslatable questions never reach the database.